Exiting from the tray menu sends the editor (WandEdit) its close request twice: once from the Exit command and again when the tray program shuts down. When the editor is not open at all, shutdown still posts a close message anyway, which ends up as a stray message to our own thread. The popup menu handle also outlives the menu: it is kept until the next right-click and may never be released. Wanted: Exit closes the editor exactly once, and only if it is open. The tray menu holds nothing once it has been dismissed.

Right now ShowMenu keeps the popup in the member menu_. On each call it destroys the previous menu and builds a new one, then leaves the new one alive after TrackPopupMenuEx returns. The last menu is only released if something else destroys it, which I still need to check. On the close side, the kCommandExit case posts WM_CLOSE to the editor window when IsEditorRunning() says yes, then posts WM_CLOSE to window_. OnClose then posts WM_CLOSE to FindWindowA(nullptr, kEditorTitle) again. So a running editor gets two close requests. With no editor, FindWindowA returns null, and PostMessageA with a null window posts to the calling thread's own queue, so our loop receives a window-less WM_CLOSE.

The fix for closing is to make OnClose the single place that closes the editor. Every shutdown path, not just the menu, goes through it, so the Exit case only needs to post WM_CLOSE to window_. In OnClose I keep the FindWindowA lookup but post only when the handle is not null. I prefer this to keeping the IsEditorRunning check in OnCommand and dropping it from OnClose, because then other ways of closing the tray would stop closing the editor. If the editor disappears between FindWindowA and PostMessageA, the post simply fails, which is fine.

For the menu, TrackPopupMenuEx without TPM_RETURNCMD returns only after the menu is dismissed, and the choice arrives later as a posted WM_COMMAND. Nothing needs the handle afterwards, so I create it as a local, destroy it right after tracking, and drop the member. This is simpler than keeping menu_ and adding cleanup in the destructor. The trailing WM_NULL post stays as it is.

Removing menu_ from the class means checking that nothing else, such as the destructor, still refers to it. IsEditorRunning probably still has other callers, so it stays. A test should pin down three things. Choosing Exit with the editor open delivers exactly one WM_CLOSE to it. Closing with no editor posts nothing to our own thread. Opening the tray menu many times does not grow the count of live menu handles.